On the coverage tab, the "分析" run button and the help button next to it look too tall compared with the 22-pixel controls in the rows above them. Both buttons should be 22 pixels high so the tab lines up visually with the rest of the form.

In createCoverageTab the run button is created at y = 268 with a height of 24. The help button beside it is placed at the same y and takes its default height, which is probably also 24. The rows built by makeRow above them, such as the H3 level combo at 244, likely use 22-pixel controls, as the 22-pixel edit on the recent-2 tab does. The two buttons therefore stand two pixels taller than everything else on the tab. I will lower the run button's height to 22 and pass the same height to createHelpButton so that the pair stays matched.

I am keeping y at 268 rather than moving the buttons up. The other tab moves its buttons to 266 but keeps height 24. Here, changing only the height is enough and leaves the spacing below the level row unchanged. I still need to confirm that createHelpButton accepts a height field. A manual check should show both buttons with equal 22-pixel heights, their tops aligned at 268, and their text not clipped.